When the model moves focus to a control on a tab page that is not showing, the control gets focus but stays hidden behind the current page, so keyboard and screen-reader users can't see where they are. The page holding the focused control should come to the front.

Right now `FormBinder::applyFocus` looks up the widget for `model_.focus()` and calls `setFocus` on it. Qt accepts focus on a widget whose tab page is hidden, but it does not raise that page, so the caret ends up somewhere off-screen. This matters more now that the forecast description is also written into a `Ctl::Forecast` control in the window, so keyboard and screen-reader users can reach it. That control probably sits on a tab page, which would need raising. Before setting focus, I walk up from the widget toward `window_`. At each ancestor I check whether its grandparent is a `QTabWidget` (the parent is the tab widget's internal stack). If it is and `indexOf` finds the page, I call `setCurrentWidget`.

Walking the whole chain handles tabs nested inside tabs, so every level gets raised. The `indexOf >= 0` check skips a widget that happens to sit under a tab widget without being one of its pages. If the widget lookup returns null, I return early, as before. A test should move focus to a control on a background page, and on a nested page, and check that each enclosing tab's current widget becomes that page.